Camera lists name their cameras by their speed limit, so one name such as "max@50" stands on hundreds of records at different places. Today the import treats a repeated name as a duplicate, so cameras with a shared name are dropped or marked. Waypoints without a name are never recognised as duplicates at all, even when the same point is imported twice. Cameras should count as duplicates only when both name and place match. A nameless record should be a duplicate only of a nameless row at the same place. Writers that need distinct names must still be able to rely on the list.

The list now knows three duplicate rules: ExactName, NameIgnoringCase and an address rule for wireless-network rows. ExactName ignores an empty name entirely, so two nameless records always both go in. NameIgnoringCase compares the name alone, ignoring case. The lookup behind NameIgnoringCase goes through markMatches. That function walks a RowIndex chain and compares a single string key, taken from each row through a keyOf function pointer. A camera file read under either rule loses every camera after the first one with a given limit name. That is the real bug.

I'll add a rule, NameAndPlaceIgnoringCase. Two records match when their names are equal ignoring case and both coordinates agree after rounding to 1e-5 degrees, roughly a metre. In the source I'll round with llround of degrees times 1e5, so 45.000004 and 45 land on the same unit while 48.10001 and 48.1 do not. The index needs its own key, kNameAndPlace, whose hash combines foldedHash of the name with the two rounded coordinates. Nameless records should follow the same place rule under every reader's rule. A point has no other identity, and dropping it into "never a duplicate" hides real repeats.

The single-key markMatches cannot express a comparison that reads the name and the coordinates together. It also always marks, whereas ExactName finds a match without marking. I'll therefore replace it with a findMatches template that takes a comparison and a mark flag. Each rule then passes a small lambda, and the chain walk is written once. Another option is to build a synthetic string key from the name plus formatted coordinates. That would allocate per record and defeat the in-place hashing that foldedHash already does, so I'm not doing it.

Rows have to remember how they were keyed, so I'm adding keyedByPlace_ to WaypointRow and copying it in copyAllButText. I'm also adding a list-level namesMayRepeat_. It should stay false as long as every named row came in under a rule that already looked for its name among the earlier rows. Export code that needs unique names can then skip its own search. Once a camera row is appended, or probably any row through appendWaypointRow, the flag goes true. Removing rows need not clear it. The export add-choice code, which used to work out held and nameless rows itself, still needs a look so that it uses this flag. The free helpers foldedHash, firstChars and sameIgnoringCase move to their own text_keys header. The cp1252 field writer needs firstChars, and it should not pull in the whole list header to get it.

There are a few edge cases to handle. A row appended under ExactName before any place lookup must still be found later by a camera record. So the name-and-place index is built lazily over all rows, like the other indexes. In the other direction, a later NameIgnoringCase record has to see camera rows by name alone. The reader's rule decides how a record is compared, whatever the stored rows were keyed by. An empty-named record under ExactName still marks nothing, because that rule never marks.

The test should run one mixed sequence through a single list. It should check that a camera at the same place, off by under half a unit, is dropped and marks the earlier row. A camera 1e-5 degrees away, or with another limit at a taken place, should be new. Nameless rows should dedupe by place under each rule, and a name-only lookup should mark all cameras sharing the name. It should also check the duplicate count, the marked rows, keyedByPlace, and namesMayRepeat staying false on a plain list even after a removal. The old ExactName assertions that nameless rows are never duplicates have to go.